When a tool path is trimmed against a contour, the walk that finds where the path enters or leaves the contour does not yet deal properly with three cases. The first is a motion that runs along the contour itself, such as a line lying on one of the square's sides. The second is an arc that crosses the contour. The third is a NURBS that crosses it. Each should be cut where it crosses and still look like what it was. An arc should become two arcs that turn the original's way. A NURBS should become two NURBS pieces. A run along the contour should be passed over until the path actually goes in or out. Without this, trimmed programs either lose the original geometry or decide inside and outside wrongly.

Right now the walk gets each motion's points and finds where they cross the polygon. The crossing finder takes x and y straight from those points and hands them to `ind2po`, which returns the crossing point, the motion segment and fraction, and the polygon segment. For a line, that is enough. For an arc, the points are a stepped polygon of the arc. For a NURBS, they are its control or evaluated polygon. Nothing keeps the curve's own form, so a cut can only come out as straight pieces. A path that touches the contour and then runs along it is treated like any other motion. It is not clear from that whether the path is going in or coming out.

For motions on the contour, the rule I want is this: a motion that only ends on the contour is not a crossing, which the existing test already pins down. Motions that lie along the side are passed together with any that follow them along it. The first motion that leaves the side decides the direction, and the region starts or ends at the motion that runs along the side. To get that, the walk has to step back over motions and set a list mark on the element before the cursor. That keeps the feed in force while backing up. Afterwards the cursor has to sit on the motion along the side, and list mark 10 on the block that reached the contour.

For arcs, the tempting shortcut is to resample them into lines, the way the below-plane code does. But that throws away the arc in the output. Instead I cut the arc into two arcs. The sweep is divided into ten steps, and the crossing found on the chord between two step points gives the angle for the first piece. The sign of that angle follows the sweep, so a clockwise arc stays clockwise, and the two sweeps must add up to the original. The second arc keeps the original end. For NURBS, I cut the curve at the crossing into two NURBS blocks, using a reader that loads the block into doubles. While doing this I also want to check the B-spline creation call. It should probably build the curve at the block's own order k rather than k − 1, or the pieces come out of the wrong degree.

There are some edge cases. The arc test runs both sweep signs, because mirrored geometry is exactly where a sign slip hides. The crossing point on an arc lies on the chord, not on the true circle, so the y check needs a looser tolerance than the x check. Contours in their own plane should have the path carried into that plane before any crossings are computed. After that, the z of a crossing comes from interpolating along the motion.

The tests need two small helpers. One reads the motion number at the cursor with `next_motion`. The other moves to mark 10 with `lmark` and reads the motion there. Both need the list-access and host headers, and `<cmath>` and `<vector>` for `copysign` and the collected blocks.

For entering along the bottom side, the test should pin down status, before/after, the cut and region, the polygon segment 1 at fraction 0.5, the region start at (20, 10), the point at x 28, the cursor on motion 4, mark 10 on block 3, and that the moves are left uncut. Leaving is set up by hand on the inside. It should give after 0 at segment 1, fraction 0.75, at (25, 10). For the arc, I check two arc blocks, the first sweep against 1.1546 with the sweep's sign, the sum of the sweeps, the end x of 10 and 17, and that the region is the second block. For the NURBS, I check two curves whose first and last control x values meet at 10, and that the region starts at x 10.